When a level is loaded in mode 13h (320x200), the game should use the same data files as the high-resolution mode but bring everything to half scale: enemy placements, sprite offsets and enemy and shot speeds. The map length should also fit the smaller screen. The level must still play correctly, so a player who holds fire actually kills enemies instead of missing them.

The harness already covers high-resolution play. For example, one test checks that a downed wave gives points and money. Nothing covers loading a level after `harness::CargaFase(0x13)`. Probably the loaders read coordinates, hotspots and `Velocidad` values exactly as written. In 13h that would place enemies off screen, move them twice as fast and misalign the shots. I prefer halving everything once at load time over scaling at each draw or update site. Game logic then runs in native 13h units, and `XMAX` should read 320. The loaders for enemy types, shot types, map placements and the `PosMapaTotal` calculation probably all need to take the mode into account. I still need to check where each one reads its values.

The test should pin down concrete numbers with data I control through `PreparaDatos`. An even negative x of -30 has to come out as -15, so I can see how negative values are halved. A placement at 168,900 should land at 84,450. The `ListaEnemigosMapa` order is asserted too, with the lower MapaY first. I also want the sprite hotspot x, the NAVE and METRALLETA_UP speeds, and `PosMapaTotal` of 560 for a 320x480 background. Last, the test holds fire for 150 frames and expects `Player1.Muertos` to be above zero, then saves a frame I can inspect by eye.